The navigator search benchmarks only time keystrokes against an index that is already built. What users feel most is the first key typed after the tree changes: a folder refreshed because an object in it changed, or the whole tree rebuilt. Today nothing measures that cost, at 100k or 1M records, so work that makes the index follow a branch reload cannot be judged. I want benchmarks that time only that first search, after a branch refresh (with and without a rename that shifts texts) and after a full rebuild, and report how many records were reloaded.

The benchmark file already has keystroke cases such as BM_KeystrokeCommon, BM_KeystrokeFullWidthNumber, BM_KeystrokeLastRecord and BM_KeystrokeNoMatch, each run at 100,000 and 1,000,000 records. All of them search an index that stays valid between iterations, so they say nothing about what happens when the tree list changes under the search. Reloads are being reworked in NodeSearch so the index is patched rather than read again, and Build can reuse an old index's memory. I need numbers for both paths: a branch refresh, and a rebuild of the whole tree.

A branch refresh asks the tree info for the branch through a "Filter" parameter, and the reload deletes records from the list the window holds. So the test info has to hand out a private copy of the whole generated table when no filter is given, and answer a filter from the generated rows, roughly as a database answers a path range. I will derive a ReloadTreeInfo from TreeListOnlyInfo that keeps a cloned cursor over the generated table, sets the filter on it and returns a copy. Returning a copy matters: the caller must never touch the shared generated tree.

Renames are the harder case for patching, because a text that grows moves every text after it in the index. The info gets a renamed switch. When it is on, the first record of the branch gets its FName returned one character longer. I flip it every other iteration, so the name grows on one refresh and shrinks back on the next. That keeps the tree from drifting over many iterations and still forces a shift each time. A folder near the front of the index moves the most. The one I pick, PathID 112, sits three levels down with 1,110 records below it at 1M, large enough to matter but far from the whole list. A second benchmark argument of 1 turns the renames on.

Only the search should be timed. The refresh itself belongs to navigator_bench, so each iteration pauses timing around RefreshNode and resumes just before Find("报表"). Before the loop I run one Find so a fresh index exists. Otherwise the first iteration would measure an initial build rather than a reload. For the report I add three counters: matches found, the number of records reloaded, and the final record count. I get the reloaded count by cloning the tree list, filtering it by PathIdFilter for the folder and then by BelowPathFilter on its FFullPath. That needs the tree_filters header. The final record count doubles as a check that repeated refreshes neither grow nor lose the list.

The rebuild benchmark uses the same info. It sends NotifyMessage("RefreshTreeNode") with "all" while timing is paused, then times the first Find. A rebuild of a million records is slow, so I limit it to three iterations rather than letting the framework pick many. It reports matches and records as well.

What must stay fixed across iterations is that matches and records hold steady. If they change, the benchmark is timing a broken list rather than a search. Whether the patched index answers exactly as a fresh read would is for the unit tests, not this benchmark. The test side probably needs a parameterised check that probes every record's texts after a set of list changes and compares against a rebuilt index.